A program that draws a very long picture builds a draw list of millions of items, and today that list gets slower and hungrier the longer it grows. Each time it fills up, its contents are copied into a larger allocation, so old and new copies exist at once. Up to half again its size is also charged to the memory budget that programs share, so a program can hit "Not enough memory" well before its items need that much. Appending should copy nothing, and a list should cost the budget little more than its items.

Today DrawList keeps its items in two parallel vectors, m_codes and m_operands. When Add finds them full it calls Grow, which asks Reserve for the larger of one more step or half the list again. Reserve rounds up to whole steps, takes the difference from the pool's budget and reserves both vectors. That keeps the total copying linear, but every growth still moves the whole list, briefly needs old plus new storage, and charges the budget for capacity the list may never use. For long lists that is both the time and the budget going to the wrong place.

I will store items in fixed blocks of kStep slots, each holding a codes array and an operands array, owned through unique_ptr in m_blocks, with an explicit m_count. Blocks never move, so appending copies nothing, and the budget grows one sizeof(Block) at a time. Reserve loops, adding blocks until they cover the requested items. Each block is charged to the pool before it is allocated, and the charge is given back if the allocation throws bad_alloc. I create blocks with make_unique_for_overwrite, because no slot is read before Add writes it, and that way a block's pages are first touched by the items themselves. Add must refuse once m_count reaches INT32_MAX, and Reserve must refuse counts above it. Code, Operand and Text index by BlockOf and SlotOf. Since the removed comment put steps at 4096 items, that division should be cheap. HasStorage becomes "any block exists".

The move constructor, move assignment and Clear have to carry or reset m_blocks and m_count instead of the vectors. Parse and any other caller of Reserve probably still work against the new meaning, but they need a look. Tests should pin down several things. Items must read back correctly across a block boundary. The budget taken must equal the number of blocks times the block size. An Add refused by the budget must leave the count unchanged. Clear and a move must give everything back. A Parse round trip of a list longer than one step must survive.